Loading a large results file, and writing it out sorted, costs more than it should. The sorted output lets its row table and its list of record numbers grow one reallocation at a time, copying everything already read each time. Only the browser's table sizes itself up front from the file's size. The time and date fields are also decoded a million times per load, so that path should stay as cheap as possible. Both paths should size their storage once for the most records the file can hold, and every row should decode exactly as it does now.

Today `ResultsTable::Load` calls `Clear()` and then reserves `m_rows` for `std::min(QFileInfo(path).size(), FileLimit::Results) / kSmallestRecordBytes + 1` rows. That bound is written inline and nothing else can use it. The sorted-output path builds its own `ResultsTable` and a `std::vector<std::uint32_t>` of record numbers, and reserves neither, so on a big file both grow by repeated reallocation and copying. `Append` decodes elapsed time, date and time of day through the public `PackTime` and `PackDate` overloads that take a `QByteArrayView`. Those overloads do the word-at-a-time decoding with `Load8`, `DigitPairs` and `ByteAt`.

The cause is simply that the bound on the record count lives inside `Load`. I will lift it into a free function declared in the table's header, so the sorted writer can call it with the same file. It gets `QFileInfo(o.file).size()` and reserves both the table and the record numbers. The table needs a small public `reserve` that forwards to `m_rows`. I could instead count the records in a first pass, but that reads the file twice. Shrinking afterwards would not save the copies either. Reserving for the worst case is cheap, because the table's header and the sorted writer move these vectors onto the page-backed `TableVector`, where only the part that is filled gets touched.

While lifting the bound, I will clamp the size into the range 0 to `FileLimit::Results` instead of taking only the minimum. A negative `qint64` should never reach the cast to `std::size_t`, even though `QFileInfo` probably reports 0 for a missing file. A file larger than the limit still reserves only for the limit. An empty or missing file reserves one row. The reservation is only a hint: if the file changes between the size check and the read, the vectors still grow correctly, they just copy again.

For the decoders, I will move the bodies of the byte overloads into helpers in this file, next to `DigitPairs` and `ByteAt`. The public `PackTime(QByteArrayView)` and `PackDate(QByteArrayView)` will become one-line forwards to them, and `Append` will call the helpers directly. Because the helpers are internal to the file, the compiler can probably inline them into the per-row loop rather than calling an exported function. The text still goes through the same masks, the same separators (a colon in bytes 2 and 5 for times, a dot in bytes 4 and 7 for dates) and the same size checks of 8 and 10. `kOddText` still comes back for anything malformed, so callers see no difference. I am not renaming the public entry points, because other code and the tests call them by name.

Beyond this file, the header needs the declaration and the `reserve` member. The sorted writer needs `QFileInfo` included and should switch its record numbers to `TableVector`. The sorter's narrow-key fast path is a separate improvement that lands alongside, and its randomized column test covers it.

For tests, I want the byte `PackTime` and `PackDate` to keep returning the same packed values, and `kOddText` for wrong lengths, misplaced separators and non-digits, including the last two date bytes. The bound should be pinned at zero, at a negative size, at the limit and beyond it. Loading a file, and writing it sorted, should still yield the same rows in the same order as before.